When the event log download never gets a usable reply for an entry, that entry is dropped without any notice. The saved and printed log then lacks it, and the engineer does not know. The download should carry on but report at the end which entries are missing, listed in rising order in the same short form the loops-in-use texts already use.

The function in this file, NumberRuns, sorts a list of quint16 numbers, removes duplicates and joins them as readable runs such as "3, 9" or "2, 5 to 7". Two neighbouring numbers stay apart, and only three or more make a "to" run. The event log session now records the entry numbers whose every reply was too short, and its MissingEntriesText needs to name them in exactly this form. I do not want to write a second copy. Instead I move NumberRuns out to a shared NumberRuns.h, which this file and the session both include. Its body and its behaviour stay unchanged. I still need to check that the new header brings in whatever std::sort, std::unique and QStringList rely on, so that neither file depends on a leftover include.

The session tests pin down the message through MessageScript, for example "Entry 9" for a single missing entry. A small unit test of NumberRuns itself should cover the empty list, duplicates, a pair of neighbours and a run of three, so the move cannot change the output of the loops-in-use texts.